When a map is to be projected, the main thread still waits for the PROJ module (some fifty libraries) to load before the projection can start. The early loading that is meant to hide this relies on a thread that is kept until the program ends. Loading and projecting should happen together off the main thread, with no thread left running for the life of the program.

Today preloadProjectionModule starts a std::thread inside a function-local static Preload, and Preload's destructor joins that thread when the program ends. If no thread can be had, it catches std::system_error and does nothing. CReadMapFile::checkedProjection and ProjectionSwitchError call it. Even so, projectMap calls projectionModule on the calling thread, which blocks until that load is done, and only then does startProjection start the job's own thread. That makes two threads for one piece of work, and one of them lives in a static that is only joined during teardown.

I am dropping the preload here, along with its declaration and this file's system_error and thread includes. projectMap's worker will load the module and run the projection itself. This means the module interface has to split into newProjection, runProjection and finishProjection, so that the caller owns the thread. A load failure is kept as loadError and reported in settleProjection, which joins the worker first. If no thread can be had, the work runs inline. Tests should pin down three things: a load failure reported at settle, the inline fallback, and the join happening before finishProjection.